The Win32 and Qt main windows each build the memory target from the loader path, RAM size and wait states themselves. Each also writes a chosen product's target back into those fields. The two copies can drift apart, so the mapping should be defined once and shared by both front ends.

Today MainDialog::CurrentTarget builds an app::MemoryTarget inline from records_.loader.path, settings_.ram_size and settings_.wait_states. ApplyProductChoice does the reverse: it copies choice->target.loader_path, ram_size and wait_states back field by field. The Qt MainWindow has the same lines. If someone adds a target field or renames one, both windows and both directions have to be edited by hand, and missing one leaves the front ends behaving differently. I'm moving the mapping into a core header as a pair of functions. WindowTarget(records_, settings_) reads the target and ApplyWindowTarget(target, records_, settings_) writes it. Both windows include core/window_target.h and call these functions.

I'm using free functions in core rather than a method on MemoryTarget. That keeps the target type from depending on the window's record and settings types. The rest of ApplyProductChoice, including the personalization check, stays as it is. A test should check two things. Building a target from records and settings gives the expected loader path, RAM size and wait states. Applying a target and then reading it back gives the same values.